The tests look for the Whisper tokenizer vocabularies outside the repository: in a sibling shared folder or a fixed workplace path. On any other checkout they cannot find the data. The tests should read the vocabularies from a location inside the repository, so they run anywhere.

Right now whisperTestData tries two candidates in order. The first is TONWICK_SOURCE_DIR/../shared/testdata/whisper and the second is the absolute /work/shared/testdata/whisper. It returns the first one that holds multilingual/tokenizer.json. If neither does, it returns an empty path, so the tests that depend on it fail in confusing ways or skip quietly. Several other test files hard-code the /work path outright. The real problem is that the data lives outside the source tree. I want it under tests/data/whisper in the repository, and every helper should build its path from TONWICK_SOURCE_DIR.

Since the data will ship with the repository, I am dropping the candidate search and the existence check. Keeping a fallback would only hide a missing copy. A missing file should fail loudly at load time. The other helpers change the same way: vocabularyFolder, testData, the per-name wrapper folder and tokenizerFolder. The vocabulary folders still need copying into tests/data/whisper. I also need to check that TONWICK_SOURCE_DIR is defined for every test target. A test should load the multilingual tokenizer from the in-repository path.